The promotion wait and the profile statistics (game secrets found during play) now carry per-game state. That state must be reset when a new game starts, the same way meteor storm, messages and score popups are. The level-flow test should cover both units so that stale values cannot leak from one game into the next.

The level-flow test keeps a table, kForGame, of per-game units. Each one but the session record is recorded with Record<...> against its for-game state, and the test checks that starting a game puts that state back to its defaults. Promotion used to be reached through hooks, g_callUpdatePromotionWait and g_callLimitPromotionWaitAfterPause, which the frame driver now calls directly as steps. Alien kills now call RecordGameSecretFound for secrets 3, 6, 8, 17 and 18. So both bonus/promotion and persist/profilestats probably hold real per-game state. The test does not yet know about either.

I'll include both headers and add g_profileStatsForGame and g_promotionForGame to the table. I'll put them next to the other engine and bonus units, ahead of timestamps and session, and keep the same Record pattern rather than writing custom fill/keep/same functions like the session record has. That works only if both structs take part in the existing record helpers, which I still need to confirm. The test should pin down that a secret found or a promotion wait set in one game is cleared for the next.